The skin builder decides which built-in picture a missing Track or TRACKVERT element falls back to by upper-casing the section name and comparing it to "TRACK". The wrong picture can be chosen silently if a section name changes, and this is the only reason the file depends on the general string helpers. The generic element reader also needs to treat elements that a dedicated build step creates the same way as derived ones: it should produce nothing for them. Each fallback should say exactly which built-in picture it wants.

Today `FallBackToBuiltin` receives the track slot, the section name and the button text colour. It picks between `kTrackResource` and `kTrackVertResource` by checking `UpperCase(section) == "TRACK"`. The string has two jobs here: it becomes the object's `Name`, and it also chooses the bitmap. The caller passes "Track" in mixed case and "TRACKVERT" in capitals, and the case folding is what makes the first one match. That works, but it is fragile, and it is the only thing tying this file to `base/strings.h`.

I am adding a `const wchar_t* resource` parameter. `BuildSkin` then passes `kTrackResource` with "Track" and `kTrackVertResource` with "TRACKVERT", and `LoadBuiltinBitmap` takes that argument directly. I could have kept the comparison and only tidied it, but the caller already knows which picture it means, so stating it at the call site is clearer. `Name` stays the section string exactly as passed. With the comparison gone, I can drop the `base/strings.h` include, though I should first check that nothing else in the file relies on it. The early return when `track` is non-null and its `Bitmap` is not empty stays as it is.

In `ReadElement`, `ElementReader` now has an `OwnStep` kind for elements that a separate build step constructs. I am grouping it with `Derived` so both return nullptr straight away. Otherwise the value would leave the switch unhandled and reach the recipe path below it, and it would probably trigger an unhandled-enumerator warning as well. I still need to confirm that every element marked `OwnStep` really is filled in by its own step. A test should check two things: a skin with no track pictures ends up with the horizontal built-in bitmap for Track and the vertical one for TRACKVERT, each keeping its own `Name`; and an `OwnStep` element never comes back from the generic reader.